The shared manifest, tag and text helpers (Manifest, ManifestKind, Tag, Result, read_text, parse_toml and similar) now live in their own `base` namespace. The pyproject and JSON manifest readers in `tolvar::core` still use the bare names, so they no longer compile. They need to build again with unchanged behaviour.

Inside `tolvar::core`, `read_pyproject`, `parse_pyproject`, `python_framework_tags` and the JSON manifest reader all use the shared names unqualified: `Manifest`, `ManifestKind`, `Tag`, `Result`, `read_text`, `parse_toml`, `parse_json_strict`, `ascii_lower`, `heuristic_tag`, `add_tag_once`, `find_member` and `string_member`. Once those names move into `base`, the lookups fail. I could add a using-directive or using-declarations, but in the header that would leak into every includer and blur the split. So I write `base::` explicitly on each use, in the header signatures and in the .cpp files. Argument-dependent lookup might find `add_tag_once` through its `base::Tag` vector, but I qualify it anyway for consistency. Local helpers such as `find_label`, `text_field`, `requirement_name` and the tag row tables stay in core and stay unqualified.

The tests need the same qualification on `Manifest`, `Tag`, `ManifestKind` and `heuristic_tag`, and nothing in their expectations changes. They should keep pinning the PythonProject kind, the stored path, name, version and dependencies, and the "pyproject-dependency" rule on tags. They should also keep checking that unreadable or missing files give nothing. Other callers of these readers probably need a look too.